Several single-statement `if`, `while` and `for` bodies in the INI fuzz harness and in the INI reading and writing code have no braces. This does not match the brace style the project wants. It is also fragile: a second statement added under one of these conditions, such as a log line before an `std::abort()`, would quietly run every time. Every such body should be braced so the code reads consistently and later edits cannot change control flow by accident. Behaviour must stay exactly the same, including what the fuzzer checks and when it aborts.

The fuzz harness builds a `TPortableIniFile` over a sandbox file. It reads another key first and then tries to write a section, key and value. Next it checks several things: a refused write leaves the file untouched, a value that the file format can hold reads back truncated to `MaxValueLength`, other keys keep their values, and rewriting the same value leaves the file byte-for-byte the same. The helpers `FileHolds`, `Trimmed` and `WriteFile` and most of these checks end in a bare `if` or `while` whose body sits unbraced on the next line. The INI code it exercises follows the same pattern in `Trim`, `SameName`, `SplitLines`, `JoinLines`, `ParseSection`, `ParseKey` and `FindKey`.

Nothing here is a bug today. Each unbraced body really is a single statement. The risk is future edits. Most of the harness checks are an `if` followed by `std::abort()` with a trailing comment that says what broke, and these are exactly the places where someone might add a diagnostic print first. Without braces, that print would stay conditional and the abort would become unconditional, so every fuzz input reaching that check would crash. Bracing every body removes that trap and makes the two files consistent with the braced blocks they already contain, such as the `try`/`catch` branches and the `for` loop in `SameName`.

I could instead pull each condition and its abort onto one line, or fold the checks into a small helper that takes a condition and a message. Both options change more than the style needs. The helper would also move the abort away from the line that explains it, which makes crash reports harder to read. Adding braces while keeping every statement and condition word for word is the smallest edit, and I can confirm it preserves behaviour just by reading it.

A few spots need care. The trailing comments on the `std::abort()` lines stay attached to the abort inside the new block, not to the closing brace. The multi-line condition that compares `otherSection` and `otherKey` with `SameName` gets its opening brace after the final closing parenthesis on the continuation line, so the condition itself does not change. Early returns such as `return false` and `return 0` keep their position and meaning. None of these bodies has an `else`, so no dangling-else question comes up. Other source files in the project probably have the same unbraced pattern and still need a look. A formatter or lint rule that requires braces would keep the style from drifting back.

Since the intent is no behaviour change, the test is that everything builds with the project's usual warnings and the fuzzer runs its existing corpus with no new aborts. The unit tests for the INI code should also pass unchanged: case-insensitive name matching, CRLF joining and splitting, section and key parsing, and where `FindKey` places an insertion. If a brace check exists or gets added, it should pass on both files.